The navigation decoding tests check many integer fields of one decoded record with a long run of separate equality assertions, one per field. This buries the floating-point checks that need care, and when a decoder goes wrong it reports each bad field on its own line with no view of the record as a whole. I want each such group of exact integer checks folded into a single comparison that names the fields and their expected values side by side. It should use the same test helper the other decoder test files are moving to, with no expected value changing.

Right now the GPS, BeiDou, Galileo F/NAV and I/NAV, and GLONASS tests each decode a raw record and then check it one field at a time. Most of these checks are exact integer comparisons: week, tow, prn, ura, health, the issue-of-data counters, the health and validity bits, and the GLONASS tk, tb, slot, frequency_channel, bn and en. The GLONASS dating test does the same with tb_time, tk_time, four_year and nt after each call to glonass_nav_update_utc_near. These runs make up a large share of each test and say little beyond "these integers match".

The other decoder test files are moving to a shared test header, log_frames.h, which provides logs::fields. It probably packs its arguments into a comparable, printable tuple. With it, one EXPECT_EQ can compare a list of actual fields against a list of expected values. On failure, both whole lists are printed together, so a shifted bit field or a wrong scale is easy to see against its neighbours. I'll include that header here and use it the same way, so every test file follows one pattern.

I'm keeping the floating-point checks out of the grouping on purpose. tgd, af0, bgd_e5a, the GLONASS tau terms and the rest use EXPECT_DOUBLE_EQ or EXPECT_NEAR, and tuple equality would turn them into exact comparisons and lose that tolerance. The single integer checks that stand apart, such as toc, toe and the tk_time check with its date comment, stay as they are, since each has its own meaning or a comment tied to it. Only contiguous runs of exact integer checks get merged.

Types need care, because a tuple comparison works element by element on the deduced types. The expected lists mix plain ints, unsigned literals such as 85530u and 85500u for tk and tb, negative values such as -1 for tow and -7 for frequency_channel, and 64-bit literals such as 1577837700000LL for the millisecond times. I'll keep the suffixes the old assertions used, so each element is compared just as its separate EXPECT_EQ compared it. A signed-against-unsigned pair should not quietly change meaning. Position also matters: each expected value must sit at the same index as its field, so I'll keep the original order of the checks.

One thing changes in behaviour. Every field in a group is now read before the comparison runs, and a failure is reported once for the whole group rather than once per field. Reading struct members has no side effects, and the calls that fill the struct still run before each group, so what is tested stays the same. In the GLONASS dating test the two groups stay separate, one after each glonass_nav_update_utc_near call, because they describe different states of the same nav struct.

No new test is needed. The point is that every expected value stays what it was: the GPS week of 2148, the Galileo I/NAV week of 4095, the GLONASS slot 24 and nt of 1461 after dating back a day, and so on. Before relying on the new grouped assertions, I'll make one value in a group wrong by hand and check that the failure message prints both tuples readably. That confirms the helper's printing works for these field types in this file.